When the start screen's ceiling picture (resource/image/game_celling.png) is missing or unreadable, for example because --resources points at a partial or broken folder, the game does not stop cleanly. Instead it goes on to use a picture it never got and probably crashes. The backgrounds already end the run with a line naming the file, and the ceiling should do the same so the user can see which file is at fault.

Right now StartLayer::backgroundSprite creates the sprite for the file randomBackground picks. If KLSprite::create returns null, it calls stopForUnusablePicture with that name, which ends the run with a line saying the picture is missing or unreadable. createBackgrounds, though, creates m_ceiling with KLSprite::create directly. It then calls getContentSize, setScale and setAnchorPoint on the result straight away, so a null ceiling is dereferenced. The start screen computes its sizes and positions from these pictures, so none of them can be skipped or replaced with a placeholder.

Instead of copying the null check a second time, I'll pull it into a free helper next to randomBackground. The helper creates the sprite, stops naming the file if creation fails, and returns the sprite. backgroundSprite then becomes a single call, and the ceiling uses the same helper. I'll keep the file name as it is spelled, "celling", since that is the resource's real path.

A test should mirror the resource folder with only game_celling.png removed or cut short. It should then check that the run exits with status 1 and that standard error names the ceiling picture. The shared helper for mirroring resources probably makes that test easy to write.